When the program is already running and the user starts it again with designs on the command line, for instance by opening a design file from the file manager, the second start ends silently and the designs never open. That looks like a failure. The later start should pass its designs to the copy that is already running, which then opens them in its own window. Only this user's copies may exchange designs this way. If the running copy does not take them, the later start should report that and exit with an error code.

Today the guard takes an exclusive lock on a file in the user's runtime folder. A second copy finds the lock taken and gets error 183, "already exists". In `OnInit` it then sets `endAtOnce_` and returns, and its `params_` are dropped. Nothing connects the two processes, so the only fix is a channel between them that the lock's holder owns.

I'll put a Unix-domain socket beside the lock file, named the same way as the lock, and only the holder calls `Listen`. Its socket is mode 0600, and `SO_PEERCRED` checks each peer's uid against our own on both sides. This fits the existing per-user lock better than a FIFO, which has no peer check and no reply. The wire format is only paths, each ended by a zero byte, and the receiver answers with one byte once it has them all.

There are several edge cases. A socket left by a killed copy has to be replaced. A deep runtime folder can overflow `sun_path`, so I'll reach the socket through `/proc/self/fd`. A sender that doesn't finish within a moment, or that sends too much, must not block the holder. `HandPaths` waits up to `waitMs` for a holder that has only just started listening, and the app needs to make relative paths absolute, because the two copies work in different folders.

The header gains `<vector>`, `socketPath_` and `listenFd_`. The destructor should close the socket and unlink it. In the app, the listening fd goes into the wx event loop as a non-blocking input source, registered once the frame exists.

The test should pin down these points. With nobody listening and `waitMs` at 0, the hand-over fails. A non-holder can't listen. A stale file at the socket path is replaced by a real socket with owner read/write permissions only. `AcceptPaths` is empty when nobody has knocked. Paths with spaces and UTF-8 arrive intact. The socket disappears when its holder does.